The record-file manager's operations only say yes or no: opening a file, inserting, updating, deleting, transactions and key lookups all return a plain boolean. The real reason goes to the thread's error manager, and the caller gets nothing back. A lookup that finds no record looks the same as one that hit a database error. Every manager operation should hand the caller the failure itself, with its error code and text, while still reporting it as now. A lookup should show separately whether a record was found and whether the read went wrong.

Right now most FileAccessManager methods that can fail call fail(), which reports to errors_, and then return false. The caller learns that something went wrong but not what, so anything that wants to show or log the reason has to look it up again. fetch is the worst case. It returns false both when no record matches and when the step returns something other than SQLITE_DONE, having called reportReadError, so "not found" and "broken" can't be told apart. The code already has a Result type, since RecordInserter::insert returns one. I'll use that family here: a Status for plain success or failure, and a Result<bool> for fetch, so found, not found and error are three separate outcomes.

The central piece is making fail() return the Failure it builds while it still reports it. Then most call sites reduce to returning fail(...) directly. The reporting contract stays the same: anything that fails is still reported before the method returns it. Only the return type changes. validate reports RangeError with the field and message, and I'll return a RangeError failure whose text joins the two. heldByAnother and changedSinceRead return true for the bad case, which doesn't fit a Status where failure is the falsy state. I'll flip them to notHeldByAnother and unchangedSinceRead so they can be returned as they are. In unchangedSinceRead, a step error goes through finish, and the deleted case rolls back and fails as before.

open is harder because attemptOpen returns the Attempt enum, and its caller needs to know why an attempt failed. I'd rather keep the enum than fold Denied into a failure code, since Denied drives the retry and the fall-back to read-only. So attemptOpen records the failure in a member, lastFailure_, on each Failed path, and open returns that. In the path where BEGIN IMMEDIATE fails with something other than busy or read-only, nothing is reported today. I'll record the error text without adding a new report, to keep the current reporting as it is. When access is denied and openReadOnly also fails, open returns the read-only failure. The early return when the file is already in use stays a success.

The StoreFile helpers change with this: createStoreFile, createPrivateFile and checkStoreHeader move from an optional error string to Status. verifyStore moves from an int code plus an out-string and out-state to Result<StoreState>. That raises one edge case. The denied test used to be rc == SQLITE_BUSY. Now it has to be a failure code, probably AccessDenied, and I need to check that verifyStore really maps busy to that code. I also need to check that calling failure() on a successful Result gives something harmless to compare against. openReadOnly keeps its special message for layoutVersion below 2. remove should go through a changes() method on the database wrapper rather than the raw sqlite3 call, so that wrapper needs it.

Callers of all these methods need a look. Code that only tests the result as a condition should still work if Status converts to bool. Callers of fetch have to check for an error before reading the found flag, or they'll treat an error as "no record" the way they do now. The header comment that says calls report and then return false needs rewording to say the failure is returned.

Tests should check the following. open on a file that isn't a store returns FileAccessError with the header text. A second open by the same manager succeeds. fetch on a closed file returns a failure, not false, and fetch with no match returns a successful false. An update after another connection changed or deleted the row returns the matching text. A validation failure returns RangeError. An operation blocked by another manager's long write returns the import message. In each case the error manager still receives exactly one report.